The Tarvo receiver channel manages its comm thread on its own terms: its own stop token, thread-identity check, and join-then-close sequence, all kept inside the link object. The Nesk and Sedra channels each do the same job their own way. The rules should be the same for every family. A handler that deactivates its own channel only stops the thread, the thread is joined at the next activation or at destruction, and a thread that fails to start leaves the channel inactive with the port or socket closed. Today Tarvo does not guard against a failed start.

Right now `TTarvoCommThread` derives straight from `qor::platform::Thread`. It records its own `std::thread::id` in `Execute` and calls `SerialLoop` or `NetLoop`. `TTarvoLink` owns the stop token, the port or socket, the net settings and the thread. `OnThread` compares ids. `End` signals the stop, terminates and joins the thread, then closes the port and socket. `CloseLink`, `SetActive(true)` and `EndLinkForDestruction` each handle the "am I on the comm thread?" case by hand. `StartLink` calls `Thread->Start()` with nothing around it, so a start that throws leaves `FActive` true with a dead link. By contrast, the Nesk channel wraps its start in try/catch.

The same lifecycle now lives in the shared receiver header. `TRxCommThread` owns the stop token and thread id, and its `Loop` is called from a final `Execute`. `TRxCommThreadSlot`, held as `FComm` in `TQoRxChannel`, has `Start` and `Stop`. `Stop` joins off-thread and returns true. On the comm thread it only signals and returns false. Nesk and Sedra are moving onto it, so Tarvo should too rather than keep a private copy. I could keep the thread inside `TTarvoLink` and just swap its base class. But then the link, not the channel, would own the thread, and the self-stop and join rules would stay duplicated here. I'd rather shrink `TTarvoLink` to what the loop reads: the port, the socket, `StationAddress` and `MonitorID`. `End` becomes a plain `Close`, and the thread moves to `FComm`.

The loops then need the stop token from the thread, so `SerialLoop` and `NetLoop` take a `StopToken&`. Every `link.Stop` use becomes that parameter: the `WaitInput` and `ReceiveFrom` waits, the 50 ms rest, the per-byte check and the reply guard. `TTarvoCommThread::Loop` passes `StopToken()`. Its destructor calls `Stop()` and then `WaitFor()`.

The main hazard is ordering. The loop still dereferences `FLink`, so the link may be closed or reset only after the thread is joined. Every path should therefore read "if `FComm.Stop()` succeeds, close and reset the link, otherwise return". In `CloseLink`, a call from a handler leaves the link open and only stops the thread, and the next activation joins it. `SetActive(true)` returns early when called on the comm thread, as it did before. Otherwise it joins any leftover thread, closes and resets the old link, then opens anew. `EndLinkForDestruction` closes the link only when the join happened. The slot is a base-class member, so it is destroyed after this destructor has already stopped it. The open functions lose their `Stop.Valid()` check, because `FComm.Start` now reports a token that could not be made. `StartLink` takes a `Net` flag and builds the thread. When `Start` fails, it clears `FActive`, closes and resets the link, and returns false.

The deactivation branch of `SetActive` probably goes through `CloseLink`. It still needs a look to confirm it doesn't touch the old `Thread` member. The header also needs the new loop signatures, and any stale `OnThread` use elsewhere in this family has to go.

Tests should pin down a few cases. A handler that deactivates its own channel returns without deadlocking, and the loop ends once the handler returns. Reactivating afterwards joins the old thread and opens a fresh link. Deactivating from another thread interrupts a blocked serial wait or UDP receive promptly. A failed thread start leaves the channel inactive and the link freed. Destroying an active channel joins the thread before the port or socket closes.